The tenant count at the foot of the current-balances and rent-roll reports is pluralised with a hard-coded English rule: exactly one gets "1 tenant", anything else gets "%1 tenants". That is wrong for languages with other plural forms, and translators cannot fix it. Translators should be able to give every plural form.

Right now both reports build the count with a ternary: when tenants->size() or lines.size() is 1 they use the literal "1 tenant", and otherwise "%1 tenants" with the size passed through arg. That bakes English's one-versus-many split into the code. Languages with dual or few/many forms get the wrong word, and some counts pick the wrong source string entirely.

I'll switch to Qt's numerus form, Words::tr("%n tenant(s)", nullptr, n). The translation file then carries every plural form and the runtime chooses among them. The same source string is probably already used elsewhere for tenant counts, so translators handle it once. tr takes an int for n, so the qsizetype sizes need an explicit int conversion. Zero is covered too, since the translation's own rule now decides it rather than the "!= 1" fallback. The .ts file needs regenerating with the new numerus entry. A test should check that the Total row reads "1 tenant(s)" for one tenant and "2 tenant(s)" for two when no translator is loaded.